The general usage text that kivshow prints lists each command and its summary in aligned columns. The padding for that column is worked out by a hand-rolled arithmetic expression that is hard to read and maintain. The code should be simpler, and the aligned output should look the same for the current commands.

Today WriteGeneralUsage pads each command name with a std::string of spaces. Its length is std::max<size_t>(10, Name.size() + 1) - Name.size(). A name shorter than 10 characters is filled out to width 10. A longer name gets exactly one space before its Summary. That takes std::max and a size subtraction just to make a column, and it is the only reason the file includes algorithm. The stream can do the padding itself with std::left and std::setw(10), which needs iomanip. For pack, list and extract the output is byte-for-byte the same. I'll also fix the indentation of the kCommands initializer while I'm here.

The two approaches differ at the edges. setw gives no separator for a name of 10 or more characters, so it would run straight into its summary. None of the commands in kCommands is that long, but "info" and any later command need checking. std::left is also sticky on the stream, so I should check whether callers that pass their own stream rely on right adjustment afterwards. A test should capture the general usage output and pin the exact column where each summary starts.